This test file defines its own local helper for answering Qt save/open file dialogs with a given path. Other dialog tests probably need the same behaviour. I'd like one shared way to drive file dialogs in tests so the helper isn't duplicated per suite.

Right now the anonymous namespace in this test file holds ChooseFile. It returns a Technician::Act lambda that casts the widget to QFileDialog and calls selectFile with the path. If it finds a "fileNameEdit" QLineEdit child, it sets that text too, since the non-native dialog may not sync it. Then it accepts the dialog. The logic is generic and has nothing to do with this suite's fixtures, so it belongs in common test support. A shared tests/common/ModalDriver.h header is the obvious home, next to other modal-handling code.

I'll delete the local copy and include the shared header. Existing call sites stay unchanged if the shared helper keeps the name and signature, and still returns a Technician::Act. That needs checking. If the common header defines ChooseFile in a namespace, the calls need qualifying or a using-declaration. The null case for the line edit must behave the same. The existing tests that save and open files are enough to confirm the move changes nothing.